Each caller that maps between client pixels and board image coordinates repeats the scale and origin arithmetic by hand. The on-screen rectangle of a part should come from one shared view description, so that zoom and origin handling stays consistent everywhere and cannot drift between places.

Today PartScreenRect asks the board window mapping for BoardScaleX, BoardScaleY, BoardOriginX and BoardOriginY separately. It computes the part's bounds with CalcBounds, then subtracts the origin by hand before calling ClientToScreen. The same origin arithmetic appears in PaintParts and BeginPageTurnDrag, with the offset applied in the other direction. The window form holds ClientW, ClientH, BoardArea, the zoom fields and ViewCentre as loose members. Since these values are gathered into one viewport object, PartScreenRect should read the scales from the mapping's Viewport() and turn image bounds into client coordinates with ImageToClient, not by subtracting the origin.

After that, ClientToScreen takes bounds.left and bounds.top directly. Width and height come from the converted rectangle. I expect them to match the old ones if ImageToClient only translates, but I still need to confirm that the conversion does no scaling. The centred path for vertical text then works on the same screen rect as before. A test should pin the screen rect of a part with a non-zero board origin, both while zoomed and while not zoomed.